The `import` and `export` commands open the data file differently from the other ledger commands. They report every open failure as unreadable and never prepare the ledger for today the way the day-input view does. `import` also reads the skip-zero-amounts setting straight from the raw config rather than from the options the store works with. I want both commands to open and prepare the ledger like the rest of the CLI, so that their results and exit codes match what `balance` and the GUI would see.

Right now `runImport` builds a `CommandDocument`, calls `doc.open` and maps any failure to `kExitUnreadable`. It then takes `*d.doc.entries()` as the list and pulls delimiter, decimal places and `skipZeroAmounts` from `d.doc.config()`. Nothing puts the store into a known state before rows go in. `runExport` has the same bare open before calling `writeFormat` with the document. The shared `LedgerCommand` already handles opening, returns a real status and sets the store up for a day and display mode. So I'll use it in both commands. I'll return whatever status `open` gives, then call `setUp(ledger.doc().today(), DisplayMode::DayInput)` before touching entries.

For import, the list comes from `ledger.store()`. Delimiter and decimal places still come from the config. The zero-amount switch should come from `list.context().options`, because that is what the store acts on once it is set up. The check that nothing is saved when no lines were imported, and the earlier `storeLines` handling, stay the same. Saving just goes through `ledger.doc()`. The export file's `Json` alias looks unused, so it can go. The ledger/hledger round-trip test currently computes the expected balances by calling `computeToDay` on the store itself. I'd rather have it run `sorami-cli balance --date` and parse the JSON, negating loans. That way the test pins the journal export to what the CLI reports. It should also assert that more than a few accounts are nonzero, so an empty result can't pass by accident.